The startup-timing tool and the latency tool each declare their own namespace alias, inside `tonvale`, that makes `e2e` another name for `test`. A comment says this is because the process helpers live with the integration tests. The result is that the helpers go by two names. A reader sees `tonvale::e2e::Process` and `tonvale::e2e::ScratchDir` and has to work out that these are the same as the helpers in `tonvale::test`. The tools should refer to those helpers by their real namespace. Their behaviour must not change.

Right now the startup tool opens `namespace tonvale` and sets `e2e` as an alias for `test`. It then writes `tonvale::e2e::` everywhere: in the using-declarations for `Environment`, `Process` and `SpawnOptions`, and in `main` for `ScratchDir`, `XServer`, `SoundServer`, `CurrentEnvironment` and `ReadText`. The latency tool has the same alias. It uses it for `Process`, `SpawnOptions`, `CurrentEnvironment` and `ScratchDir`. The alias adds nothing. It only hides where these types are declared, and a search for `e2e` leads nowhere useful.

One option is to keep the alias and move it into a shared header. That would still leave two names for one set of helpers, so I would rather delete the alias outright and write `tonvale::test::` in both files. Both tools already include `child_process.h` and `servers.h`, which I take to be where the helpers are declared. Switching the qualifier means each file only needs the real namespace, with no local reopening of `tonvale`. I will also drop the comment, because it only existed to justify the alias. The using-declarations at the top of the anonymous namespace stay, just pointed at `tonvale::test`.

This has to happen in both tools together. If any `e2e::` use is left behind, that file will fail to compile once its alias is gone. I should grep the rest of the project for `e2e::` and for other copies of the alias. Every name involved resolves to the same entity as before, so behaviour does not change. A build of both tools is enough to check it, and an ordinary run of the startup and latency tools should still pass unchanged.